The rule for which codes count as a typed character in a text box is written separately in the script parser, the engine and the Qt window, and the copies disagree. The script rejects surrogates, but the window rejects only control characters and would pass a surrogate or out-of-range code to the engine. One shared definition is wanted so that scripted typing and real typing accept exactly the same keys.

Here `IsControlCharacter` treats codes below 32 and 127 as control characters. `IsKeyCode` accepts Backspace, Enter and Escape through local constants 8, 13 and 27, plus any code that is neither a control character nor a surrogate. Its comment says it relies on the caller having already capped `code` at U+10FFFF, probably through the `largest` passed to `ParseWholeNumber`. The window's `CharacterCode` and `inputMethodEvent` check only `< 32` and `127`, and the engine keeps its own copies of the key constants. The definitions have drifted apart. Patching each copy would let them drift again, so I am moving the constants and a single predicate into the engine header and having all three places call them.

In this file, `IsKeyCode` becomes the three named keys or `IsTypeableCharacter`, which also checks the U+10FFFF bound itself instead of trusting the caller. `ParseType` tests each byte with `!IsTypeableCharacter`. A byte is at most 255, so the result and the "control character" error stay the same there. Once nothing uses `IsControlCharacter`, it goes. A test should confirm that 8, 13 and 27 are accepted, that other codes below 32 and 127 are rejected, that both ends of the surrogate range are rejected, and that U+10FFFF is accepted while 0x110000 is not. It should also confirm that a `type` string containing a tab still fails.